The tests for the network serial control are heavier and harder to follow than they need to be. Failures are caught with a signal spy and unpacked from variants through a helper. A three-case data table plus fetch boilerplate covers one short scenario. The scripted server quietly waits for a client before replying, so the order of events is hidden, and a few assertions repeat what later checks already prove. I want a leaner test that collects failures directly as typed values, states its ordering explicitly, and still pins down the same behaviour: telnet negotiation, line tracking, byte-only fallback, and exactly one failure report.

Today the `Client` fixture holds a `QSignalSpy` on `CommControl::PortFailed`. To check a failure, `failure(url)` takes the first argument of the first emission, converts it from a `QVariant` back to a `CommError`, and returns its number only if the detail starts with the url and a colon. This works, but it hides the real check behind a helper that returns -1 on a mismatch. It also means the test needs `CommError` to travel through `QVariant`. I'd rather connect a lambda to `PortFailed`, with `comm` as context, and append each `CommError` to a plain `QList`. Then every check reads `failures[0].number()` and `failures[0].detail()` directly, and the `QSignalSpy` include can go.

`ScriptedServer::say` currently waits up to 5000 ms for a client to appear and then writes. That hides a step: the caller never has to show that the connection exists. I'm making `say` write only if a client is already present. Every caller must first wait for something the client sent, which proves the connection is up and keeps the ordering visible in the test. In `linesFollowTheServer` this already holds, because each `say` comes after a `hears`. In the byte-only case I add `server.hears("AT")` before saying the greeting. The explicit 5000 in `hears` can also go, so that `qWaitFor` uses its default timeout.

The data-driven `withoutComPortOnlyBytesPass` has three rows: COM-PORT refused, server never answers, and plain TCP. I'm folding them into a loop over scheme/greeting pairs inside one function, with a comment naming the three situations. Each iteration builds its own `ScriptedServer` and `Client`, so there is no state left over between iterations. The checks stay the same. The received bytes are the whole greeting for a plain socket and just "x" otherwise. After `setDTREnable(false)` and one more byte, the wire carries the escaped or unescaped data. DTR reads false, no lines are held and no line events fire. A plain socket's wire holds exactly what was sent, and no SET-CONTROL subnegotiation (`ff fa 2c 05`) appears. I merge these into one `QVERIFY2` that dumps `server.heard` as hex on failure. The cost is that a failing iteration no longer names its row, but the hex dump usually shows which greeting it was.

Some assertions are redundant. In `linesFollowTheServer`, the check that no modem state is reported right after negotiation adds little, because the next step feeds one in and checks the result, so I drop it. When the server goes away, the test keeps waiting for exactly one failure. It then checks DeviceLost together with the url prefix, then a closed port, no lines held, and under 200 ms of CPU across a 500 ms event-loop run. Finally it checks the count is still one.

In `failedConnectionsReportPortNotFound`, sending "AT\r" before the failure arrives isn't needed for the failure path, so I remove it. The explicit `!PortOpen()` check is covered by the later `thrownNumber` check, which expects PortNotOpen. The wait stays at `ConnectTimeoutMs + 5000`. After posted events are flushed, the count must still be one.

What the tests must keep pinning down: the exact negotiation bytes and escaping, and that byte-only modes never put a line change on the wire. A lost or failed connection must be reported exactly once, with the right number and a detail prefixed by the url. A dead connection must not leave the event loop spinning.